The returns analysis calibrates k against a smoothed reading of the failure sample, not the month-end reading the multi-lot projection uses. So "Aplicar ao produto" does not reproduce the calibrated figures, and the fitted k and its interval suggest more precision than the stepped reading supports. I want four things. The fit should report the range of k that reads the same, with k at its middle, and say when claims leave k free. The interval and calibrated band should follow the real reading. Expected counts should get Poisson bands and running totals. Overflow should be reported.

Today the engine reads the lot's failure curve through ShareReader. It samples the curve every NodeDays days and joins the points linearly, so the likelihood moves continuously with k and the boost minimiser and root finder can search it. The tests depend on that. calibrationRecoversK expects fit.K within 1e-6 of the true k and a deviance after of zero. calibrationWithNoise expects the deviance at each end of the interval to sit within 1e-4 of 3.841459 above the least. The trouble is that the multi-lot projection does not read the sample that way. It counts the first position whose time reaches each month end, capped past the warranty. So the shares the calibration works with are not the shares a stretched product really gives, and applying the fitted k does not reproduce what the calibrated column showed.

I am replacing the smoothed reader with a StretchedSample that reads shares exactly as the projection does. Each share is a whole number of 1/n units, and it changes only where some stretched failure time crosses 30 a days or the warranty. That makes the deviance a step function of k. There is then no single best k, only a range of equal deviance. I will report that range as KEqualLow and KEqualHigh, set K to its middle, and set Flat when the range is a good share of the interval. A smooth interpolation would keep the old searches working, but it would go on disagreeing with the projection, and that disagreement is the bug. Searching the step function with minima and root finders is unreliable. Enumerating the break points of k is exact, and they are cheap to list. I also merge break points that lie closer than a SameStretch share of k to each other, so rounding cannot leave slivers between them.

With a stepped deviance, Wilks' 3.84 no longer gives the right coverage. The interval becomes every k whose deviance lies within Rise of the least. Rise is the 95 % quantile of the rise from the true k over tables drawn from the fitted model with a fixed seed, and it is never below 3.84. The fixed seed matters, because the same claims must give the same Rise. The calibrated forecast band then has to cover the least and most expected claims anywhere in the interval. Because the reading is stepped, a month's extreme can fall inside the interval, not only at its ends. So I visit every equal-reading range and widen the result with the Poisson band.

Besides the calibration, the report gains an ExpectedBand, which gives Poisson quantiles of the expected count rounded outwards. It also gains Cumulative running totals per claim month. The forecast is kept in the projection's 32- and 16-bit counters, so large sales have to return EngineOverflow and leave the analysis untouched. ApplyCalibration has to return a code and refuse a theta that would overflow a double. The help text and the figures panel change with it.

Several tests need to pin this down. The exact k must lie within the equal range, the range must be narrower than 0.5 % of k, K must be its middle, and the deviance must rise just past either end. For noisy data, points just inside the interval must stay within Rise, points just outside and a log grid beyond must exceed it, and the deviance must never dip below the least. Repeated runs must give an identical Rise. After applying k at warranties of 360 and 365 days, the new k should be 1, the interval should scale by 1/k, and the expected values and forecasts should match the earlier calibrated ones.

I also need a band test that enumerates the break points independently of the engine, a flat case with the hand product whose range ends fall on break points, the overflow rows, and a check that the hand-worked bands (0 to 10 around 5.05) and cumulative totals hold.